In the global setup dialog, the parameter grid's description column is cut short even when the screen has room for the whole text. The dialog should open wide enough to show every grid cell whole where the screen allows, while still never running past the screen's work area.

Today the dialog's width comes from its other fields. FitNameColumn then narrows column 0 to whatever the grid has visibly beside the other columns, clamped to no less than kParmMinWidth. It also reads the column's current size, and that may already have been narrowed by an earlier fit, because the page only gets its full width as the dialog shows. So the descriptions get cut even on a large screen. I want the grid's minimum width to grow toward the width its columns ask for: the row labels, the columns themselves and a vertical scroll bar. It should grow only as far as the fitted dialog still fits the work area.

This belongs in the dialog-fit header next to fit_to_screen. I'll expose largest_client_size, which wraps room_on_screen, and add widen_within_screen(dialog, window, width). That function fits the dialog with scrolling off, takes the spare room, raises the window's min width by at most that spare, and then fit_to_screen runs. I pick this over simply widening the grid because a small screen must still never push the dialog off-screen. FitNameColumn should then work from a stored m_parmsWidth, the auto-sized width, instead of the current column size. A test should check that every text column is at least as wide as its widest cell whenever the whole grid fits the room.